Several test sources no longer match the project's formatting style. In the name-clash test's table of cases, some entries are wrapped by hand, with several arguments on the first line and the expected message underneath. The other test and benchmark sources have similar drift, such as include order, one-line case labels and over-long lines. Because of this, running the formatter produces unrelated churn, and reviews mix style noise with real edits. The goal is for these files to match the configured formatter exactly, with no change to what any test checks or how it is named.

The parameterised name-clash suite builds its cases with SClashCase initializers. Each one holds a title, a prefix, a list of controls as type/name pairs, a list of tables, and the expected message fragments. Short cases such as "Cancel", "this" and "PNDialog" already sit on one line. The longer ones, including "DialogID", "HandlerOfTheBase", "MemberOfAPatternPopup", "PrefixMakesAMember", "TableStrings", "TableStringAndControl" and "PrefixAndNameMakeAKeyword", are packed by hand. The first three or four arguments share the opening line and the rest follow on aligned continuation lines. That layout is not what the formatter produces. When an initializer does not fit on one line, the formatter puts each argument on its own line.

So I am not changing any logic, only applying the configured style. I could relax the style file to allow argument bin-packing here, or wrap the table in formatter-off markers so it keeps its compact look. Both would carve out an exception for one spot and leave the rest of the tree inconsistent. The point is that running the formatter becomes a no-op, so I accept the taller layout. Entries that already fit stay on one line. The formatter keeps those, so the table ends up mixed, and that is expected.

I have to watch that nothing semantic shifts. The adjacent string literals that form the longer expected messages stay as separate pieces that the compiler joins. The text is therefore unchanged, including the escaped quotes around names like "kDialogID" and "fPatIndex". The designated initializers for tables (.ID = 300, .Name = "T", .Strings) keep the same values. The lambda that names each instantiation from info.param.title is untouched, so the generated test names stay the same.

The same pass has to cover the other affected sources, or the tree still is not clean. In the hostile-text test that means include order, the kHostileTexts vector reflowed into aligned columns, the variable-position lambdas broken onto their own lines, and the keyword set realigned. In the benchmark it means ctime moved into sorted order, the kRowTypes array joined onto one line, long for/if bodies wrapped, and an over-long printf format string split into two literals. In the preview test it means a stray blank line dropped and case labels expanded so each statement has its own line. The split format string still concatenates to the same text, and the table separator remains intact.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the suite still instantiates the same cases under the same names with the same expected fragments, and that they pass as before. A formatter dry run over these files should then report no differences.